When two programs open the same history file for writing at the same moment, and the file is new, one of them often fails to open at once with a "database is locked" style error. The busy timeout that the history store sets does not help here. The store should instead wait about as long as that timeout allows and then open normally. If the file cannot be moved to its preferred journal mode in that time, it should still open and record history. Opening should not fail over a short race at startup.

Right now `Open`, after the read-only early return, runs `Exec("PRAGMA journal_mode=WAL")` and returns any error it gets, before it turns on foreign keys and possibly builds the schema. Switching a file to WAL needs the database to itself for a moment. SQLite does not go through the busy handler for that step, so the busy timeout on the connection does nothing. If another process is creating or opening the same new file at that instant, the pragma returns busy or locked straight away and our `Open` fails. The failure is transient, but the user still sees an open error.

I'll move this step into a private helper, `UseWal`, declared next to `MakeSchema` in the header, and have `Open` call it in place of `Exec`. The helper retries the pragma itself. On each pass it prepares a fresh `SqliteStatement` and steps it. Recreating the statement means the previous attempt's statement is finalized before the next try, so it should not keep a lock or state across tries. If the step gives a row and the text is "wal", we are done. Otherwise the helper sleeps 10 ms with `sqlite3_sleep` and adds 10 to a waited counter. It stops once that counter reaches `kBusyTimeoutMs`, so the total wait roughly matches the busy timeout the connection already uses. I should check that constant is what the rest of the file passes to SQLite, so the two waits stay the same.

I won't use a busy handler or a longer timeout, because SQLite skips them for this operation, so the code has to loop itself. I also don't want to loop on every error. Only busy and locked are worth retrying, and I check them with `rc & 0xff` so that extended result codes count too. Any other error returns `Failure()` at once, as the old `Exec` path returned an error.

The awkward case is a step that returns a row whose mode is not "wal". The pragma reports the mode the file ends up in, so it is probably the old journal mode when the switch could not happen. I keep retrying that case as well, but once the wait runs out I return success, not an error. A file left in its old mode still records history correctly, only with less concurrency. Failing the open for that would make things worse than they are today. When the wait runs out on a real busy error, with no row, I return `Failure()` so the caller still gets the message.

The rest of the work in this file is reflowing a few long statements in `ControllerOf`, `Snapshots`, `Previous` and `SetLabel` to fit the line width. Their behaviour does not change. The read-only path never reaches the WAL step, so it is untouched.

A test should open the same fresh file from two connections or processes at the same time, and both should open and be able to record. A second test should hold a lock past the timeout and check that the open then fails with an error, not hangs. If possible, a third should arrange for the mode to stay non-WAL and confirm that the open still succeeds and writes work. Opening an existing WAL file should succeed on the first pass without sleeping.